The child's last choices, meaning which times table they were on and whether targeted review was switched on, are remembered only on the computer where they made them. In a classroom, children move between machines, so a child who picks the 7 times table with review on finds the defaults again on a different computer. We want these choices stored with the class, in the shared class folder that history already uses. Then any computer in the class reopens the game on the child's last table and review setting. A table passed in by a launcher should still take priority.

Today `load()` picks the table from `m_tabellinaRichiesta` and falls back to `sceltaTabellina(lblnome1->text())`. `buildTableMenu()` then reads the review checkbox state by calling `sceltaRipasso` with the same name. Writes go the other way, through `ricordaTabellina` and `ricordaRipasso` in `cambiaTabellina` and `cambiaRipasso`. These helpers come from "app/scelte.h" and are keyed only by the child's name. They probably store into something local to the machine, which is why the choice doesn't follow the child. History, by contrast, already lives under `historyClassFolder()`, and that folder is shared.

I want the choices to live next to the history, so I'm moving them into a `Scelte` object in "scelte/scelte.h" that is constructed on `historyClassFolder()`. On load I read both values in one call, `perLaPartita(name)`, which returns a `Scelte::Partita` holding `tabellina` and `ripasso`. Reading once avoids opening the shared file twice. It also means the table and review flag come from the same snapshot, instead of the menu doing a second lookup later. `buildTableMenu` therefore takes the review flag as a parameter rather than querying by name itself. The launcher override keeps priority through `value_or`, exactly as before.

For writes I use a single `cambia(name, {tabellina, ripasso})` with optional fields. Each handler sets only the field it owns and leaves the other as `std::nullopt`. That way, changing the table doesn't overwrite a review flag another computer saved in the meantime, and changing review doesn't overwrite the table. That's the reason I'm not writing the whole `Partita` back. Two machines touching the same child's entry is the realistic race here. Each write still has to read and merge under whatever locking `Scelte` provides, and I'll want to check that. In `cambiaTabellina` the early return when nothing changes still happens before the write.

Edge cases: a child with no saved entry must get sensible defaults from `perLaPartita`. The placeholder name "Amico" is set before the lookup, so it gets its own entry. The old helpers and their header need removing or redirecting elsewhere if nothing else uses them. Tests should pin down three things. A choice written through one `Scelte` instance is read back by a fresh instance on the same folder. A partial `cambia` preserves the other field. And a launcher table still wins over the stored one.